Some results files put a draw-of-day index right after the date, so every dated line holds more than 20 runs of digits. The import command always takes the first 20 of them, which builds wrong draws out of these files. Users need a way to tell the command-line import to take the last 20 numbers of each line, with the first 20 staying the default.

Today CmdImport calls ReadResultsFile with just the bytes, and the reader keeps only the first 20 runs of digits after the date (and time). For a layout with a draw-of-day index after the date, that index becomes the first number and the real twentieth number is dropped. The reader's contract now takes a TakeNumbers value, defaulting to First, so the command only has to pass Last when it is asked to. I'm adding a `--take` option that accepts "first" or "last", checked with CLI::IsMember, and sets takeLast on the options. ImportOptions still needs a look to give it a takeLast member that defaults to false, so that leaving the option out keeps today's behaviour.

I'm choosing a named value over a bare `--last` flag because it reads clearly in help text and leaves room for other layouts later. A test should cover a line with 21 numbers: `--take last` drops the index and keeps the last 20 in order, and the default still takes the first 20. It should also check that any value other than first or last is refused.